Reading a large game file is bound by inflating its blocks one after another on a single thread. Big files, for example several-megabyte textures, models and data sheets, should have their blocks inflated in parallel when they are read whole. Reads must give exactly the same bytes as today. A damaged file must still fail cleanly. Today a damaged block anywhere in a file makes the whole read return nothing with no entry type. That has to stay true when the blocks are decoded together rather than in turn, including for damage deep inside a large file.

Today the entry reader delivers each record to its window. When a block lands wholly in the output it is inflated straight into place with inflateBlockChecked, one block at a time. A failure there makes deliverRecord return false and the read fails. I want whole-file reads from 256 KiB on to copy each such record into a per-thread scratch buffer with its target and size. Once the file is read, those blocks are inflated on the archive's worker pool. Blocks that only partly cover the output still go through the block buffer in turn.

The risk is error handling. With deferral, deliverRecord returns true before anything is inflated, so a damaged block is only found in inflateDeferred. The atomic failed flag has to make the whole read fail, just as the serial path does. The read must also report kEntryNone and not leave a half-filled buffer looking like success.

The existing damaged-entry test uses small files, which never reach the parallel path. So I am adding a test that builds a 1 MiB standard file from a semi-random pattern that will not compress down to one tiny block, so it spans many blocks. It first reads the file back correctly, then overwrites 200 bytes in the middle of the only .dat0 file. Because the entry runs from its header to the end of the dat, the middle falls inside some block's deflate stream. The test then resets the archive, points it at the folder again, and expects an empty result with type kEntryNone.